Inserting a fragment at the cursor, in a document whose head holds a script that no end tag can close (such as "<script><!--<script"), does not refuse the way it should. The markup following that script would be read as script text. Insertion should decline and leave the document's markup untouched.

Today endableBefore decides what stands before an insertion place from only two things: the previous sibling of place.ref, or the parent's last child. At the start of an element there is neither, so before stays null. The displaced-node guard and, probably, the later open-end-tag checks then never see anything. When the cursor sits at the start of an implied body, the real neighbour is the head's last content, here the runaway script. That script would swallow "</script>" and everything after it, so any place there cannot be ended.

Rather than special-casing head and body, I'll climb from place.parent through its ancestors while before is null and take the first previous sibling I find. That covers any element start, not just the implied body. It stops at the root, where before stays null as it does now. The test loads "<script><!--<script\n" and inserts "<p>x</p>". It expects a null result and markup identical to before.